The R package currently hard-codes knowledge that the core library already owns. It does not know the valid range of worker threads or of the to-age, or the labels of coded columns such as menopause status, HRT use, HRT type and genetic test. It also fills in a zero job count its own way. Its validation and factor levels can therefore drift from the core, the Python module and the command line. The R layout should report these limits and labels from the shared definitions, and the job count should be resolved the same way everywhere.

Right now the R binding's Jobs turns a non-positive count into DefaultRiskJobs() and passes any positive count through unchanged. The command line does its own version of this and checks a hard-coded 1..256. I want one shared rule. RiskJobs in the run-limits code maps 0 to the default and caps anything above kMaxRiskJobs. Jobs here should simply call it, and the Python binding and the batch command should do the same, so that an oversized request never goes further than the core allows.

cv_layout already tells the R side about columns, kinds, defaults and status codes. It should also report jobs_range and to_age_range as two-element integer vectors built from kMinRiskJobs/kMaxRiskJobs and kMinToAge/kMaxToAge, so R can validate arguments without repeating numbers. For factors I walk kCodeSets. Only sets marked labelled go into code_labels. Parity is not labelled because its "not known" lives in age_at_first_child, so it must not become a factor. Each code set lists its columns with nullptr padding, so I skip the nulls. One set can cover several columns, as genetic_test does for both the woman and the father, and each of those columns gets the same label vector. The result is a named list keyed by column, with labels in code order. This relies on the values running 0, 1, 2, … as CodeSet documents, and the R side can then map a code to a factor level by position.

The R package code that builds factors and checks arguments probably needs to read these new fields, and that still needs a look. Tests should pin RiskJobs(0) to the default, a value in range passing through unchanged, and kMaxRiskJobs+1 capping to the maximum. On the R side, a check that code_labels holds both genetic-test columns and no parity entry would be worthwhile.